When the user opens the folder-selection tree and saves without changing any ticks, the stored path list is still rewritten. Entries may get reordered or differ in form from what was saved. An unchanged selection should leave the stored list exactly as it was, so that saving without edits changes nothing.

Right now `WithPathsNotShown` builds the list to store from the ticked paths, then appends the stored paths the tree could not show, unless a ticked path already holds them. It never looks at the stored list as a whole. So even when the ticks are exactly the ones the stored paths produced through `TickStoredPath`, the result is rebuilt from the tree's own path strings in tree order. That probably changes the order, casing or trailing backslash of entries the user never touched.

My plan is to replace the function with `PathsToStore`, which also takes the full stored list. If the ticks match what the stored paths would give, it returns the stored list untouched. Otherwise it keeps the current behaviour. The comparison should probably use the same normalised form as matching: ANSI lower-case with one trailing backslash removed. For the case where the ticks equal what the stored paths gave, a test should check that the original list comes back, including order and exact spelling. A real edit should still give the ticked paths plus the ones the tree could not show. The callers also need to pass the stored list.